When a broker keeps ending the connection because it will not take a topic, the publisher's reason is often vague or wrong. If the broker drops the link at the "online" status or at an announcement, those go out first on every connection. The reason then names the oldest reading's topic, or names nothing. If the broker closes each connection before accepting it, because it rejects the last will's topic, the user only sees a generic failure. After repeated losses, the reason should name the topic that is really at fault, so users can fix their prefix.

Today `RefusedTopicReason` looks only at `m_handed`, the queue of handed readings. It remembers the oldest one's sequence number in `m_lostAt` and counts losses in `m_lossesAtIt`. On the second loss in a row at the same message, it names that message's topic. If nothing is handed, it resets and says nothing. The status "online" and the announcements are tracked only as bare mids in an unordered set, `m_announced`. They go out first on each connection, so when the broker cuts the link at one of them, that announcement is the true oldest unacknowledged message. Yet the reason either blames a reading that was never reached or stays silent. On top of that, when the connection attempt itself fails, the else branch drops with the generic `FailureReason()`. This branch is taken when the failure is not the case that gets a pause. A broker that rejects the will topic refuses at connect time, before any message, so `RefusedTopicReason` never comes into play.

For the first problem, `m_announced` has to carry the topic with each mid and has to be ordered. I will make it a `std::map<int, QByteArray>`. Mids count up from 1 on each new client, so `begin()` is the oldest still waiting, and `PublishAnnouncement` stores `message.topic` with the mid. An unordered map would need a scan for the smallest key, and the ordered map says the intent directly. The include for `<unordered_set>` goes and `<map>` comes in. I still need to check that acknowledged announcements are erased from the map, since the comment will promise it holds only those not yet acknowledged.

What counts as "the same place" changes too. A plain sequence number cannot identify an announcement. So I replace `m_lostAt` with an optional struct holding a topic and a number, with a defaulted `operator==`. For an announcement I store its topic and number 0. For a handed message I store its topic and sequence number. An empty optional replaces the old 0 sentinel as "nothing remembered". Announcements take precedence over handed messages because they are sent first. If the oldest announcement changes between losses, the counter resets. That is the right behaviour, since two different topics do not show that one of them is refused.

For the will, I add `RefusedWillReason`. It asks whether the client's failure was a close without a word, using `ClosedWithoutAWord` on `m_client->Failure()`. Any other kind of failure resets `m_unansweredCloses` and returns nothing. The reason is given only from the second silent close in a row, the same "twice" threshold used for topics, so a single flaky drop does not accuse the topic. A successful connection also resets the counter. The message names `m_statusTopic`. It also admits the other likely cause: the address may not be a plain-TCP MQTT broker at all, for example one expecting TLS. Such a server also closes without answering. The failed-attempt branch uses this reason when it is non-empty and falls back to `FailureReason()` otherwise.

There are edge cases to keep in mind. A stopped broker refuses the TCP connection rather than closing it silently. `ClosedWithoutAWord` should not match that, so the generic reason stays and the publisher still moves to the next broker, with `NextBroker` untouched. Switching brokers while the counter is running could carry a count across hosts. The message names `m_hostPort` of the current one, which is probably acceptable since each broker is tried in turn.

Tests should pin down several things. Two consecutive silent closes at connect time must produce the will-topic reason, and one close alone must not. A successful connection in between must reset the count. Repeated losses while an announcement is unacknowledged must name the announcement's topic rather than a reading's. A refusing (stopped) first broker must still lead to the next one with readings delivered.